Searching over all pages from the grid's filter bar cannot be taken back once it starts. If the user stops a long search with the cancel button or Escape before its page shows, the grid should stay as it was before the search: same rows, same count state, same cancel button, and the typed text kept in the search box so it can be edited or run again.

Today BuscarTexto, when the search covers every page, adds the search condition through AgregaFiltroBusqueda, forgets the count, clears cancelarCarga_ and calls CargarPaginas. Then it clears txtBuscar. Nothing records the model's earlier state, so a stop in the middle cannot go back to it. Even when AgregaFiltroBusqueda fails, the filter it may have half-set stays in place. My plan is to take the count state out with SueltaEstado before touching the filter. I restore it with RetomaEstado if adding the filter fails or if the load comes back cancelled. I also keep conteoDetenido_ so the cancel button's visibility and the scheduled count match what was there before. Then I reset Progreso, call ProgramaConteo and return without clearing the text.

The load needs a way to report a cancel instead of showing a partial result, so CargarPaginas becomes a wrapper over CargaPaginas(bool deshacible). That function returns false only for a user cancel when deshacible is set. An abandoned count, where a newer load took over, still returns true, and the search must not restore over it. While the search runs I pin columnaBusqueda_ to the current column, so a click on another column does not re-sort its pages, and I reset it afterwards. Tests should check that a cancelled search leaves the rows, count and text unchanged, that a finished search clears the box, and that a failed filter restores state.